The request access check reports its verdict in two places: a refusal comes back through a separate outcome out-parameter, while the user record, folder record and folder kind are copied onto three loose fields of the request next to the returned decision. Callers must keep these in step, and the routing code threads the flag through every page. The check itself also mixes the sign-in time stamp with rehashing an old clear-text password. I want the decision to be one value that carries its own refusal outcome and is kept once on the request. Behaviour must stay the same.

Today CheckRequestAccess takes a RouteOutcome& flag. It sets the flag to kForbidden when the address check fails, to kNotFound when path resolution refuses, to kReplySet when an account awaits enabling, to kLoginPage on a /usr/login refusal, and to kNotAuthorised otherwise. It also returns an AccessDecision, and it writes user_record, folder_record and folder_kind into the RequestContext. So the same facts live in the returned decision and in the request, and the outcome lives in a third place. Dispatcher::GetDocument then branches on access.allowed, mutates the flag, hands both to Route and hands the flag to AnswerTail.

My plan is to give AccessDecision a refusal field and move the struct next to RouteOutcome. RequestContext then holds exactly one AccessDecision in its access member, and the loose fields go away. The check no longer writes to the request's records. The caller stores the result in request.access, so the decision is made once and held once. A small Refused helper sets allowed to false and names the outcome, which turns each early exit into a single return. RefuseWithLoginPage returns kLoginPage instead of writing a flag. An alternative is to keep the out-parameter and only drop the duplicated fields. But then every route would still need the flag threaded through it, and outcomes returned as values read much more plainly in the dispatcher.

While I am in here I want to untangle the guard logic. The old code sets allowed to rule.default_allows, forces it true for the desktop key, and flips it when a signed-in user is named by the rule. I will skip the guard entirely for the desktop key and ask rule.Allows(user, name, signed_in) for the answer. I need to check that Allows returns default_allows for someone not signed in and flips it only for a signed-in, named user, because that equivalence is the whole point. Allows will now see the user record before the sign-in stamp rather than after. That should not matter, since the stamp only touches lastlogin and clastlogin, but it is worth a glance at what the rule reads. The bounce handling moves into ForgetLogOut with the same condition: a non-empty record, a bounce mark, and a matching password. It clears the mark, saves, and refuses.

RecordSignIn also rehashes a clear-text password. The comment I am writing says the Authenticator replaces it when it checks the password. I still need to confirm that this happens there before I drop it from the renamed StampSignIn, or old passwords will stay in clear. Once the rehash is gone, the password include is no longer needed.

Edge cases need care. A refused /usr/logout request still returns the decision with allowed left at its default of true, exactly as before, so logging out keeps working for an account that would otherwise be refused. An account awaiting enabling on any other path still gets AnswerAccountNotEnabled and kReplySet. The user record still goes into the decision even on refusal, though the not-enabled branch reads the local user record rather than the decision. Beyond GetDocument, every reader of request.user_record, folder_record and folder_kind must switch to request.access: the folder download checks, the share line, and probably the POST and HEAD paths. Any other caller of CheckRequestAccess needs the new signature too.

Tests should pin each refusal outcome: forbidden address, unresolved path, not enabled, the login page, and not authorised. They should check that a refused logout is allowed, that the desktop key passes a guarded folder, and that a named signed-in user flips the default. They should check that a bounce is cleared and refused once, that an unchanged stamp does not save, and that a clear-text password still ends up hashed. Finally, request.access should carry the user and folder after GetDocument.